Cancelling in a member's "Transaction" screen while the member overdue list is being built leaves an empty list, and the operator then gets a "No items on record." problem that isn't true. A Cancel should end the list silently, and this path needs test coverage.

Today `list_overdue_members` wraps its `IndexRows` in a local `UntilStopped` source that stops reading once `stopped` is set. `show_list` can't tell an early stop from a truly empty list, so a Cancel in the first "Transaction" screen reports "No items on record." I'm giving `ListSource` a `stopped()` query and `IndexRows` an `until` predicate, so `show_list` only complains when nothing stopped the reading. That replaces the ad-hoc wrapper.

To test this in `ListTest` I need members with items out. The `given_overdue_member` helper lives only in the `ListPrintTest` subclass, so I'm moving it up into the shared `ListTest` fixture and calling `cattest::member` explicitly there. I'm also fixing its comment. It claimed each item was due "the given number of days ago", but there is no days parameter: every item is rented on 1/12 and due on 5/12. The test should pin down three cases. With no answers set, two screens appear and both Adams's and Clark's rows show. OK then Cancel gives two screens and only Adams's rows. Cancel at once gives one screen, no rows and no operator messages. Brown, who has nothing out, never gets a screen.